The JSON layer no longer hands out arrays as a container of values or strings as stored std::string objects. Arrays now come as element sequences and strings as optional views. The schema-translation interface still declares its helpers in the old terms: enum and const choices, string lists, a single list member, and anyOf/oneOf unions. So it no longer fits what the JSON accessors return. The helpers should accept what the JSON layer provides and keep refusing and translating exactly as before.

Today this header declares `valueChoices`, `strings`, `stringAt` and `unionOf` as taking a `const JSONArray&`. `stringAt` also returns a `const std::string&` to the member at an index. The JSON values have changed underneath. `arrayValue()` now yields a pointer to `JSONElements`, and `stringValue()` yields an optional `std::string_view`. The callers in the translation units already reflect this. `orderedMembers` holds `x-order` as `JSONElements`, `stringMember` returns an optional view, and `valueChoices` emplaces a view into its texts. A reference to a `std::string` cannot be handed back when no such string is stored; building one to return would dangle. So `stringAt` returns a `std::string_view`. The array parameters take `JSONElements` by value, which is probably a cheap view that callers get by dereferencing what `arrayValue()` gives.

The views borrow from the document, so anything that outlives it must copy. `strings` keeps returning `std::vector<std::string>` for that reason. Callers needing an owned string, such as `referencedNode` on a `$ref` target, convert explicitly. The definitions of all four functions must be updated to the same signatures, and I still need to check other callers of `stringAt` and `unionOf`. Tests should pin a long `x-order` list read name by name, with a non-string entry refused under its keyword. They should also cover a mixed `enum` split into string, number and boolean choices with null dropped, anyOf/oneOf unions, and an all-null `enum` recognised as a null alternative.